In network mode the setup window goes stale once an instrument exchange, or the verification window, stores identity or operator values behind it. The boxes may show the new values, but the rows still hold the old ones, so Ok can write them back over the new values or send them to the instrument. An operator's unsaved edit can also vanish from the screen. After such a store, the window should hold and show what the settings file now contains. Ok should write or send a row only if the operator changed it afterwards.

Today, `AggiornaDatiStrumento()` takes a fresh `IniSnapshot` and passes it to the load overload. That overload disables the three flag boxes and shows every identity row from the file, but its own comment says the rows keep their values. `Valore`, `Letto` and `Modificato` stay as they were, so a row marked modified still goes through `PlanSetupOk` with the old value. The refresh also paints over an operator edit that Ok would still store. `SalvaInSospeso` writes the pending `SettingWrite`s and touches no row. After `frmVerPerO`, nothing is refreshed at all.

I want a `Rileggi` helper that sets `Valore` from the file, makes `Letto` equal to it and clears `Modificato`. I'll call it for the rows an exchange stored, which means `inSospeso_` has to carry a row index next to each write (row < 0 when no row shows it). I'll also call it for rows 0–4 after verification, but only if the window is still open.

The refresh keeps rows where `Valore != Letto` on screen and rereads the rest. I'll split the box disabling into `DisabilitaSpunte` so both overloads share it.

As a second guard, `PlanSetupOk` should take the stored snapshot and skip a modified row that the file has moved past. The test needs a "behind" column of stored values for this. It should check that a superseded edit is neither written nor sent, and that the existing plans stay unchanged.